The app's windows refuse stray navigations and drops silently, downloads are not refused at all, and the app origin serves no content policy. We want a configurable Content-Security-Policy on everything served and no downloads. Each refusal and each policy violation should reach the app as one log line, so problems can be seen and diagnosed.

This internal header declares what the GTK pieces share. App::Impl can find windows, forget them and deliver scripts to all of them, but it has no way to report anything. The link policy takes only a web view, so it cannot reach the app's hooks. I want an on_log hook in AppHooks and a content_policy in AppConfig. Impl therefore gets a log method that forwards a line to hooks.on_log when that hook is set. That keeps the links code and the scheme handler out of the hooks themselves. attach_link_policy now takes the Impl. refuse_downloads sits next to it in links.cpp and works on the web context, since downloads start on the context and not on one view. create_window has to pass impl through.

There is also prepare_web_process_environment. The web processes inherit the environment, and setenv is not safe once other threads read it. So run calls it before the GtkApplication registration starts GLib's threads. A test should check that a refused navigation, a refused download and a posted violation report each produce one log line. Addresses should appear without query or credentials. Every served response, including worker scripts and the 204 answer to a report, should carry the policy header. When the configured policy is empty, no policy header should be sent.